The lazy grid behind the period list and the equipment history reads each page with LIMIT and OFFSET. Far into a long period, SQLite has to step over every earlier row before it reaches the page, so scrolling slows down the deeper one goes. Pages should instead start from the last row already read, using the lists' own order: date, then entry number. Both lists should still count and page on their indexes, and the query-plan test should prove it.

Today kPeriodRecords, kPeriodRecordsOfShift and kEquipmentHistory carry their ORDER BY clauses inside the statement. The lazy model wraps each one as "SELECT * FROM (%1) LIMIT ? OFFSET ?" and counts with "SELECT count(*) FROM (%1)". The model only sees opaque text, so it cannot seek by key. I am moving the order out of the SQL into the lists' selections: the statements keep only their WHERE clauses, and recordKey() names 日期 and 序号. The period list reads the key ascending and the history reads it descending. periodRecordsStatement and equipmentHistoryStatement still return whole ordered lists for callers that want every row, built from orderedText().

The model has to locate the key columns in the result. If one is missing, it warns and falls back to OFFSET. That fallback covers plain statements set with no key.

In the query-plan test I want each new text the selection produces to stay on an index. The count of the shift list should search the date index. A page after a known row, a page before a known row (the shift variant), and the last page should too. For the history, a page after a known row must use the equipment index 故障登记表_设备编号_日期_时间_次数. The bound values follow the selection's values with a date, a 序号 and then limit and offset (256, 0). The last page drops the key pair. The pageText flags are read as (backward, fromKey), and the expected plans and extra flags match the neighbouring cases. I still need to check that the row-value comparison in pageText lets SQLite search the index rather than scan.